When the window's intended typeface is not installed and Windows substitutes another face, drawn labels, and headings in particular, come out at the wrong width. Their runs of spaces and letter spacing were judged for the intended face, so on the substitute headings look loose and overrun or misalign. When a substitute face is in use, headings should keep about the layout the intended face gives them. Where needed, that means setting their letters slightly closer, with line wrapping that accounts for the tighter spacing. Windows that have the intended face should look exactly as they do now.

Today paintLabel measures each candidate piece with GetTextExtentPoint32W through the widthOf lambda to decide where lines break. It then draws every line with DrawTextW using DT_TOP, DT_SINGLELINE, DT_NOPREFIX and the element's alignment. Spacing comes entirely from the selected face. When FontSet falls back to another face, nothing in painting knows, so a heading tuned for the intended face takes the substitute's wider advances. The window side will detect the substitute by comparing the face name, rewrite the caption's space runs, and record per element whether it should be condensed. Painting has to honour that through a condensed flag on LabelLook. How that flag is filled from the window's per-element record still needs a look.

For condensed labels I draw with ExtTextOutW and explicit advances instead of DrawTextW. I get the cumulative end positions from GetTextExtentExPointW and pull each one in by closer times the letter count so far. I round each cumulative position with lround and take differences, so the rounding never adds up across a long heading; rounding each advance separately would drift by up to half a pixel per letter. Faking it with a narrower font or SetTextCharacterExtra won't do: character extra is whole units only, and half a pixel scaled by place.ratio needs fractional control. The draw is clipped to the line rectangle and always starts at line.left. That means condensed labels lose right or centre alignment, which is acceptable for headings but worth keeping in mind.

widthOf must shrink by the same amount, or wrapping will break lines that would have fit. It subtracts closer per character at 0.5, while drawing uses closer * place.ratio in device pixels. I need to confirm the measuring DC's units match, since a mismatch would show up as early or late wraps. Empty lines pass a zero count, which should be harmless. A test should check that uncondensed labels still go through DrawTextW unchanged, that a condensed line's final advance total equals the rounded reduced extent, and that wrap points agree with the drawn widths.